Several benchmark tools each carry their own copy of the code that launches the program under test. The copies have drifted: some print why a launch failed and some fail silently. Every tool should start programs the same way and always report launch failures on standard error.

Right now start_and_close builds a command line from the quoted program path plus the arguments (with no trailing space when there are none), fills a STARTUPINFOA, calls CreateProcessA, and on failure prints "cannot start %s: %lu" with GetLastError. Other tools repeat that block with small differences. Some return without a message. open_in_editor passes nullptr as the application name instead of the path, so its callers probably need a look to confirm the editor is always given as a full path. I'll move the block into sy_bench next to seconds_now and have each caller use it. Callers still take their start time before the call.

The arguments stay pre-quoted by the caller. Callers quote differently: some wrap the file in quotes, and open_in passes it bare. Quoting inside the helper would change command lines that work today. The helper only creates the process, so callers still close both handles, and the header comment should say so. A test should check that a missing program gives false plus the message, and that an empty argument string adds no stray space.